The combined phrase fuzzer checks the named-entity recognizer's output with its own short list of assertions. That list duplicates part of what the dedicated NER fuzzer checks and misses the rest. It never checks that entity types are in range, that every token inside a span carries the span's label, or that a span's text matches its tokens. The two sets of checks have already drifted apart. I want both fuzzers to enforce the same recognizer invariants from one place, so a new rule applies everywhere and the combined fuzzer catches the same bugs.

Today check_ner in this fuzzer tokenizes the phrase and runs run_ner with a default NerConfig and no label filter. It asserts one result token per input token, with matching index and text. It asserts that entity spans are non-empty, ordered, cover consecutive tokens, and have start < end <= length, valid UTF-8 text and confidence in [0, 1]. The NER fuzzer has a richer check in an anonymous namespace. It also asserts that labels are below kEntityTypeCount and that they respect the label filter when one is given. It asserts that with disable_ner_triggers only copied types appear, that every token in a span has the span's label, that span edges equal the first token's char_offset and the last token's end, and that span text equals the joined token texts.

I am moving that richer check into a shared header, ner_checks.hpp, as fuzz::check_ner, and having both fuzzers call it. The alternative is to copy the missing assertions into this file, but that is what led to the drift. The NER fuzzer keeps its current behaviour by calling without the extra argument. The risky part is span edges. This fuzzer never asserted exact token-boundary offsets, and I am not ready to tighten that here before seeing it hold across this fuzzer's inputs. So the shared check takes an Edges mode, and this file passes Edges::inside_tokens, probably keeping edges within the token range rather than pinned exactly. I still need to confirm that the default mode keeps the NER fuzzer's exact checks.

This file now includes ner_checks.hpp. It passes the same empty no_filter both to run_ner and to the check. The header comment should now point to ner_checks.hpp instead of listing the invariants. With no filter and default config, the filter and trigger branches stay inert here. The label-consistency and type-range assertions are the new coverage.